The table-driven tests for the checker's lexicon and rules checks each define their own copy of the same row struct and run loop. The duplication should go, so both test files share one way of running such tables and stay consistent as cases are added.

Today the lexicon check test file has a LexiconRow struct and an expect_rows loop. The loop builds a fresh CheckerState for each row, runs check_lexicon through run_check and compares the output against kTitle plus the echo. It expects status -1 when count_or_error is negative, and otherwise expects status 0 and the count. The rules test file has an identical RulesRow and loop, except that it sets expected_category_length before each run. I'll move the row struct and a generic runner into the shared checker test header, next to run_check and error_report. The runner takes the check function, the title, the rows and a template CheckerState.

I'm passing a settings state that is copied for each row, rather than adding a category-length parameter. That keeps the helper ignorant of any one check's knobs, and every row still starts from a clean state. The lexicon wrapper just forwards with the default state. The header now needs <vector> and gtest. The existing tables should keep passing unchanged, which is the test. The duplicated clock helper in the benchmarks and the shared result-message setup in the analyser tests get the same treatment.